The handler that reacts when the application's keyboard window changes is named as if it tracked whether our window is active. That misleads: a window whose dialog holds the keyboard still counts as active to Qt, yet its controls have lost the keyboard. The name should say what it actually watches, the window that holds the keyboard, so nobody "fixes" it toward Qt's active state. The helper that tests this should sit with the file's other local helpers. Behaviour must not change.

Today `KeepsKeyboard::follow` connects `QGuiApplication::focusWindowChanged` to a slot called `activeChanged` and stores the connection in `m_activeChange`. The slot bails out unless `hasKeyboard(m_window)` holds, meaning `QGuiApplication::focusWindow()` is our window. That is a different condition from the window being active, and the helper's own comment says so. `hasKeyboard` is a file-static function defined mid-file, just before the slot. `inPopup` and the other small helpers sit in the anonymous namespace at the top.

I am renaming the slot to `keyboardWindowChanged` and the connection member to `m_keyboardWindowChange`, both here and in the header declarations. Then the signal, the slot and the member all name the same thing, the keyboard window. I am moving `hasKeyboard` into the anonymous namespace beside `inPopup`. Its comment goes with it, and it drops the redundant `static`. I am not adding an `isActive()` check or splitting the slot. Qt's active state is exactly the wrong signal here, so the code keeps keying off `focusWindow()` alone. In `settle`, the fallback `focusMoved()` call gets a short comment saying it is taken as any move, so a reader sees it is not a special path. The disconnect in `follow` must use the renamed member. Otherwise the old connection leaks when the followed window changes.

Nothing should behave differently, so the existing tests are the check. A control in our window with the keyboard loses it to a dialog, then regains it when the dialog closes. Switching the followed window must leave exactly one `focusWindowChanged` connection. Any other code that names `activeChanged` or `m_activeChange` still needs a search.